When the connection search asks at a stop for the transfer-rule group of boarding a line, the result is kept only for the class and mode asked last. Nodes that alternate between classes or modes at the same stop therefore recompute the groups over and over. The groups are also lost every time a new pass reads the stop's lines again. Repeated searches get slower than they need to be. Each group should be looked up once for as long as the stop's lines and plans stay the same.

Today TLinieAnHSt has a single GruppeKlasse/GruppeVMittel pair with three slots. Gruppe() refills all three slots with GruppeUnbekannt whenever the class or mode differs from the last request, so arriving at one stop by mixed classes calls S.GruppeNr repeatedly. On top of that, LinienAnLesen calls linien.clear() and rebuilds every entry on each pass, which discards even the cached groups that would still be valid. I will store a small list of (class, mode, three numbers) per line at the stop and search it linearly. There are few distinct combinations per stop, so a map is not worth it.

In LinienAnLesen I will overwrite the existing list in place. An entry's plan entries and groups are recomputed only when its line pointer or its day type changes, so I need to record VTag on the entry. Afterwards the list is resized to the new count, so it can shrink. The groups depend only on the stop and the plans, not on the request, so keeping them across passes is sound. Leeren must now clear Linien outright, because the entries hold plan-entry pointers that cannot outlive the store. The Suche field in TLinienAn goes away; any remaining users of it still need a look. The comment on Gruppe also needs updating. A test should pin down three things: identical groups when classes alternate at one stop, recomputation after a day-type change, and empty lists after Leeren.